When an item aborts during a row-by-row write, the user is not told how far it got: how many rows reached the target and up to which source record. The message after a failed commit also says the pending rows "are not stored", but a commit that got no answer may have gone through, so that claim can be wrong. The writer should track which rows are known to be stored, in read order, and separately the records whose fate is unknown. The item's final report can then say what is stored, what may be stored, and what is not.

Today TOneByOneExecutor::Write(rowIndex) runs the row and clears dateLog_. Without a transaction it simply returns. With one, it keeps the row as pending and calls CommitPending(true) every CommitInterval rows, or once pendingBytes_ exceeds PendingBytesLimit. CommitPending resets the counters after a commit. Nothing records which source record the rows came from or how many rows are durably in the target. When the commit throws, the EItemAbort text says the last pendingRows_ rows "could not be committed and are not stored". That is not true in general: if the reply was lost, the server may have committed them.

I plan to keep a running stored_ tally with a row count, the last stored record and an upper bound of uncertain records. For that, Write needs the record number and not only rowIndex. Without a transaction, a row that reaches the end of Write counts at once. Whether a row the error branch sends aside still reaches that point needs a look. With a transaction, I remember lastPendingRecord_. A successful commit adds pendingRows_ to the count and moves LastRecord. A failed commit with rows pending raises UncertainTo to that record, using max so it never moves backwards, and the message changes to say it is unknown whether the target kept them. PrepareStatement resets the tally so each item starts clean. The bulk executor combines its own counts with ours and relies on row-by-row writes happening in read order. It probably also needs to flush our pending rows at a chosen point, so I add a public Commit() that commits and starts the next transaction when one is open.

RecoverLostTransaction needs care. When TransactionSurvived throws, the server has dropped the connection and rolled back its open transaction, so those rows are lost for certain, not uncertain. If pendingRows_ stayed set, Finish could later call CommitPending on a connection that still thinks it is in a transaction. That commit would fail and wrongly mark the lost rows as uncertain. So I take the count for the message, zero pendingRows_, and try a Rollback whose errors are ignored, since the link is already gone.

Tests should cover several cases. A commit failure after one successful commit must leave the stored count at the committed rows and make UncertainTo the last pending record. A lost connection must leave no uncertainty. The non-transactional path must count each row. PrepareStatement must clear earlier counts. Finally, the report text built from these values must read correctly.